Counting the answers of a root that joins members, such as and(...) or or(...) under a filter, still builds and lists every pairing of the members' answers. For wide documents that means width² answers built only to be counted. Counting should cost no more than the members' own counts, and give the same results and the same failures as listing does.

Today countQuery's AnswerCount carries only whether any answer exists and how many cost at most the threshold. That is enough for a single sub-query. A fold over members, though, needs each member's answers by cost: andAll pairs every cost of one side with every cost of the other, and orAll and the best variants keep least-cost tie groups. With only a total and a thresholded count there is nothing to fold, so the members' answers get listed. I am adding a CostCounts, a std::map from int64 cost to BigCount, and a byCost field on AnswerCount holding every answer, by cost. An ordered map, not the unordered_map already in use, because the folds read the least cost from begin().

An empty map means no answers. Members with variables still have to be listed, which is why the per-member hook returns an optional. Tests should check that count and count 0 over and/or roots agree with the listed results, and that empty members and equal least costs are handled the same way as in the listing path.